The profile fuzzer has to keep up with the profile's new rules. A profile file over the size limit is now refused whole, so feeding the harness such inputs checks nothing. Writes now also look for temporary files left behind in the profile's folder. The harness should skip over-limit inputs and keep its profile in a folder of its own, so those writes look only at the fuzzer's own leftovers.

Today the harness writes each fuzz input to one file directly in the system temp directory, named fuzz_profile plus the pid, and then runs the profile over it. Two things in the profile now work against that. Load refuses any file larger than Profile::kMaxFileSize: it keeps nothing it read and never writes the file, so inputs past that size only exercise the refusal. A write also scans the profile's folder for temporary files that a crash left behind. Pointed at the shared temp directory, that scan would walk an unrelated, possibly large folder on every run, and could clash with whatever else lives there.

So I return early when size exceeds kMaxFileSize. I also make the static path a directory named by pid, created once with create_directories, holding a file named qelterm.ini. I build it in a lambda so the directory is created only on first use. The limit check uses the public constant rather than a copied number, so the harness stays in step if the limit changes. Inputs exactly at the limit are still read, which matches Load, since it refuses only what is larger.